Lines copied from spreadsheets or web pages often carry no-break spaces (U+00A0, U+202F) around the number. Today the checker rejects such a line as malformed, saying U+00A0 is not a digit, even though the number itself is fine. These blanks should be ignored at the edges the way spaces and tabs are. A no-break space inside the number should still be reported.

Right now TrimBlanks drops only ASCII spaces and tabs, one byte at a time, from each end. A line like "\xC2\xA0 8001010008\xE2\x80\xAF\xC2\xA0\r" therefore keeps its multibyte blanks and gets reported as a non-digit. I'm changing the trimming to recognise whole UTF-8 sequences at either end, treating C2 A0 and E2 80 AF as blanks alongside space and tab, and looping until none remain. I'm not decoding the whole line first: matching the exact byte sequences at the edges is enough, and a truncated sequence is left alone, so the existing UTF-8 validation still rejects it. I'll also update the comment that lists which blanks are ignored.

The tests need to pin down several cases. Mixed no-break blanks plus a CR around a valid number should give kTen with "8001010008". A line made only of U+202F and a tab should give kNothing. A U+00A0 between digits should still be kMalformed naming U+00A0, so I'm moving the existing case's blank into the middle. A leading U+202F with a trailing truncated E2 80 should still give "редът не е текст в UTF-8". The last case matters because the trailing check must not strip a partial sequence.